The multi-workstation tests for the currency page repeat themselves and are harder to read than they need to be. The older-version table without a key on currency and day is built in two test files, and the two builds differ in column types and NOT NULL constraints. The Cancel answer to a changed rate has its own test, which copies the Yes/No setup but skips the question checks. The row-6 refusal cases pick field, typed text and expected text through nested ternaries. All cases should run against one shared old-schema table and be listed as plain data.

Today this file has its own local helper that drops AllgWaehrung and recreates it without a key on currency and day, with NOT NULL on WID and AenderDatum and DOUBLE PRECISION rates. The key test in another file builds the same kind of table inline, but with nullable columns and REAL rates. Both are meant as the same "shared table of an older version". I want one definition that both use, so I move it into the shared page-helper header as an inline function in the test namespace. I keep the stricter NOT NULL / DOUBLE PRECISION form this file uses. The key test then calls it and includes the currency helper header. Its two identical inserts become a short loop. Probably that test only needs the duplicate rows, not the looser types, but I should confirm it still passes.

GeaenderterKurs is parameterised on a bool for Yes or No, and the Cancel case is a separate test that repeats the whole setup. That separate test never asserts that exactly one question appeared or that it names "anderer Arbeitsplatz 1,09, Ihre Eingabe 1,1". I make the parameter the QMessageBox::StandardButton itself. The stored rates are 1.1|0.9091 only for Yes and 1.09|0.9174 otherwise. The field shows 1,09 only for No and 1,1 otherwise. That covers Cancel's "stores nothing, keeps the typed rate" without extra code.

For Cancel only, the test then checks that the rate field stays active and switches the answer to Yes. It expects escape() to return true, a second question, and the typed rate stored. Yes and No return early after the shared checks. The Meldungen callback captures the answer by reference, so the local must not be const. The three instances need readable names, Eigener, Fremder and AbbrechenUndSchliessen, which I give through a name generator. Enum values alone would print poorly.

In ZeileFremderWaehrung the int parameter currently chooses the field, the typed text and the expected text through three parallel ternaries. Adding or reordering a case means editing all three in step. I replace the int with a small struct holding the case name, the column, the typed text and the text the message should show. Typed and shown text differ for code and country: "dkk" becomes "DKK", "dk" becomes "DK". While doing this I number the column in the row's display order, 0 name, 1 code, 2 country, the same order zeile() returns. The expected message text becomes a single arg() into "Ihre Eingabe: \"%1\"". The name generator reads the struct's name field, so the instance names stay Name, Code and Land.

Elsewhere, the page helper's ruhe() still waits a fixed 80 ms. It should instead wait for a zero-timer marker, three rounds, because the page queues follow-up handlers as zero timers that can queue more. It also gains klick() and taste(), and weiter() becomes static. The row tests lean on these to fold the Japanese-name check and the hint-layout check into the main row test. None of that changes the assertions here, but the Cancel path calls escape() right after tippen(). So it relies on ruhe() having let every queued handler run, and that is what the marker loop is for.

The tests should pin down that every answer gets exactly one question naming both rates, and what each answer stores and shows. After Cancel, closing asks again and stores the typed rate on Yes. SelberTag and the insert-in-write-transaction test must keep covering both schemas through the shared helper. The row-6 cases must stay PLN in the database and on screen.